During a burst, datagrams sit unread on the overlay socket. The loop waits for readiness again while earlier datagrams are still queued, and they are only picked up when a later one arrives. Queued datagrams should be read promptly, so bursts stay neither stalled nor lost.

Right now wait_overlay_readable does an async_wait on wait_read. The reactor reports readiness edge-triggered, once per arrival. So if the wait starts while datagrams are still queued, nothing wakes it until a new datagram comes, and the queued ones stall. One fix the surrounding code suggests is to keep a flag raised in the loop and drain until EAGAIN. That helps, and the loop's take_overlay_datagram is also changing to keep overlay_ready raised after each datagram. But the wait itself still has to be correct whenever the loop goes back to it. A zero-length async_receive with message_peek looks at the queue first, under the reactor's lock, and only then waits. It takes nothing from the queue.

One consequence is that a pending receive error now ends the wait with that error. So the header comment needs rewording. The caller also has to treat a wait error as a receive error and classify it with classify_overlay_receive_error, rather than treating every one as fatal. The byte count the peek returns is ignored. A test should check that a burst queued before the wait begins is fully delivered without any further arrival, and that an absorbed error does not end the loop.